When a player goes bankrupt on the last day of a month, the bankruptcy announcement is spoken, and then the monthly statement that runs the same day says it again. That restarts the message the player is still listening to. The seizure message should be heard only once, and the Lost menu should stay the end of the game.

Right now monthlystatement sees that the menu is Lost and calls menus(z, -1, -1) before returning. That repaints the Lost menu, so its announcement ("With too many unpaid bills, the bank has seized your property…") is queued a second time and cuts off the copy that just began. The guard is still wanted, because the statement must not replace Lost with Statement or Final. What it should not do is speak again. So in the Lost case I just return. I could try to tell menus not to re-announce, but the repaint isn't needed at all: the menu is already current and already announced. The statement sound still plays before this check, and that matters for the test.

The bankruptcy-on-day-30 test currently only checks that the last line heard is the seizure text, and a double announcement passes that. I'll have it count the seizure line and expect exactly one. I'll also have it expect the last line to be the statement sound "sound: sounds/game/statement.wav 0 0", which shows nothing is said after it. The rest of the test, Up leading to "Return to the main menu", stays as it is.